Loading the stored student data for a large school is slow, because every field is read by name on each of thousands of rows. The record set needs to offer reads by the field's position as well, so bulk loads can skip the name lookup. The existing reads by name, and their null and error behaviour, must not change.

Today the Recordset accessors esNulo, texto, entero and booleano only take a field name. Each call goes through campo(nombre), which calls indiceCampo and throws CampoNoEncontrado when the name is missing. The new single query in CargarDatosAlumnos reads about twenty columns for every student of every stored section, so that per-call name lookup repeats for every cell. I am adding int overloads of those four accessors. I am not adding one for real, because the load does not need it. The conversion logic moves into the index versions: Null gives an empty string or 0, entero throws TipoNoCoincide, and booleano treats any non-zero as true.

The name versions then delegate through a private indiceNombrado that keeps the current exception and message. This way both paths share a single conversion rule and cannot drift apart. The caller keeps an enum whose order must match its select list exactly. A test should check that name and index reads give the same results, including Null and a missing field. It should also check the section order the load produces.